On the Options screen, longer translations spill out of their buttons. Key bindings, pad bindings, choice buttons, "Reset keys" and "Back" all draw their letters at one fixed size, so a wordy language runs past the button's edges. Each label should stay inside its button and keep its full wording, getting only as small as it needs to while staying readable. English and other short labels should look as they do now. Separately, the message line under the last row sits too low and should stay on the panel.

Today each kind of button on the Options screen gets one text size when it is built: 18 for key buttons, 16 for pad buttons and 18 for choice buttons. "Reset keys" and "Back" are created with their text and keep the Button's default size. Nothing looks at how wide the text is. The key and pad faces are built from "{1}: {2}", the action's word plus its binding or "press a key" ("press" on a pad button). With a long action word or a long key name in some language, that string is wider than the 176-pixel cell, and the letters run out past the button's edge.

I want one helper that sets a button's text and then picks its size. It starts at the largest size for that kind of button and steps down one point at a time while the measured width is more than the button's width less a little room. It stops at 12. I would measure with ui::TextFit::widthOf against the Gui's font, not the button's own size. The button's size is the fixed cell, so it tells me nothing about the text. The end screen in another part of the project shrinks labels by reading getSize, but that works only because a label grows with its text. Cutting the text short with an ellipsis, as the level list does for its rows and status line, would also keep things inside the button. But a key binding or a choice that loses its tail no longer says what it is, so here I shrink the letters and keep every word.

Each call starts again from the largest size, so a short face that follows a long one grows back. That matters because showSettings runs again whenever a value or binding changes, and when a key button switches to "press a key" and back. The largest sizes become named constants, and I drop the per-button setTextSize calls in the builders, since the helper now sets the size every time the text is set. "Reset keys" and "Back" are given their text only once, at build time, so they go through the helper there, at 20. Their TRANSLATORS notes ask for about 18 letters, but a translation can still run longer. The helper does nothing useful if gui.getFont() returns null, so in that case the loop is skipped and the text stays at its largest size. If the text is still too wide at 12, it stays at 12 and overflows; I accept that rather than go smaller and become unreadable.

There is a layout fix too. The message line is placed at flow.bottom() plus 2, under the last row, and with the current spacing it can come out below the panel area, which runs from 12 to 588. I tighten the vertical gap from 6 to 5 and move the top of the flow from 80 to 74. That pulls every row up a little and should bring the message line back onto the panel. The title's position does not change.

The loop also has to cope with up to six steps of text measurement for each button on every showSettings call. That is probably fine for a few dozen buttons that update only on change, but it is worth keeping in mind.

A test should pin down three things. A short label keeps exactly its kind's largest size. A long label ends up no wider than the button less the room, at a size of at least 12. A label too long even at 12 stops at 12 and does not go lower. A layout test should check that the message line's bottom lies within kPanelArea with the full set of rows.